The project's document model headers (Frame, FrameList, AudioClip, ProjectModel, ProjectsList and their neighbours) live under "app/", mixed in with application-level code. We want them grouped as their own document layer so the codebase's structure reflects what they are. Every consumer, tests included, should keep building.

Right now this frame editor file, which handles notifications, look overlays, the preview player's and add-media menu's callbacks and the options popover's close, pulls AudioClip, Frame, FrameList and ProjectModel from the "app/" prefix. Those headers describe the project document, not the application shell. Keeping them there blurs which code owns the data model. I'm moving them under a "document/" prefix. A forwarding header left in "app/" would also keep things compiling, but it would hide the move and leave two spellings in use. So I'm updating every include site directly. Editor, capture, render, painter and audio sources and the gtest files all need the same rewrite, and that includes DataManager, ImageProducer, FilledText, QVZipArchive and MainViewControllerDelegate where they appear.

Because the include lists are kept alphabetical, the new lines belong after "capture/…" and before "editor/…". Only the paths change, not any code. The build itself is the test: every translation unit and the existing test suite should compile and pass unchanged. I still need to check the build files for the "app/" directory and any remaining "app/" references to these headers.